Several sources in the screen-capture and portal-screenshot area no longer match the project's formatter output. Some lines run past the column limit and some wrapping and alignment is inconsistent. This includes the D-Bus portal test helpers and the capture-rectangle view tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags the files. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

The test file has a few statements that sit on one long line. The first is the `connectToBus` call in `privateConnection`. The second is the `FakeScreenshotPortal` constructor, with its member-initialiser list and the `registered_` assignment that chains `registerService` and `registerVirtualObject`. The last two are the constructions of `KVRCaptureScreenRectView` that pass a lambda pushing into `saved`. All of these run past what the formatter allows. The code is correct as it stands. The problem is only layout, and it probably crept in because edits were made without rerunning the formatter.

The sibling files have the same drift. The `KVRScreenCaptureFlow` constructor wraps its parameters unevenly and puts one initialiser per line, which is not how the formatter packs them. A continuation argument to `KVRCaptureRectSelection::normalised` is off by a column in both the caller and the definition. A range-for with a lambda body is broken across lines oddly. `struct stat st{}` needs the spacing the formatter prefers. I am running the formatter over all of these files together instead of hand-wrapping the one test file. Fixing only the visible long lines would leave the other files still failing a format check, and the next person to touch them would pick up the churn.

The thing to guard is that nothing but whitespace moves. Wrapping `registered_ =` onto its own line keeps the short-circuit `&&` between service and object registration exactly as it is. The `QStringLiteral("%1-%2").arg(name).arg(++n)` expression keeps its single increment of the static counter. The lambdas still capture `saved` by reference. The `std::move(folder)` in the initialiser list still initialises `folder_` in the order the members are declared, the same as today. The `struct stat st {}` spacing is purely cosmetic and still value-initialises the struct.

No new test is needed, because behaviour does not change. What pins this down is that the formatter reports no further differences on these files and that the existing tests build and pass unchanged. That includes the portal screenshot tests, `SavesWhatTheDragSelects`, `PictureAsShownAndUnwritableFolder`, and the capture-file and synthetic-backend tests.